Radio boxes don't visually update when their state changes from code. If a radio box is selected programmatically, it keeps its old look, and so do the siblings that get cleared. The whole group should repaint so the screen matches the actual selection state.

Right now QELBRadiobox::setValue assigns value_ and, when a box goes from unselected to selected, calls QELFRadioboxDeselectSiblings. That helper walks owningList()->members() and sets value_ = false on every other radio box. Neither function asks for a redraw, so the stored state changes but the on-screen state stays stale until something else invalidates those widgets. The fix is to call redraw() on the box whose value is set, and on each sibling that actually gets cleared.

In the sibling loop I only clear and redraw boxes whose value_ is already true. That way a group with one selected box repaints just the two widgets that change, not every member. For the box itself, I redraw on every setValue call, even if the value doesn't change. That keeps things simple and costs little, and it's probably harmless, though I'd want to check that redraw only invalidates and doesn't paint synchronously. A test should set a value, then check that the selected box and the previously selected sibling are both marked for redraw, and that unaffected siblings are not.